The scenario tests cover a viewer coming and going and a camera lost while the idle cycle runs, but two real situations go untested. First, the camera can stop delivering while a confirmed viewer is in view. The installation should then treat the viewer as gone, as if no face were seen, and bring the idle cycle back on its usual schedule instead of holding the viewer forever. Second, many cameras do not deliver the 640 x 480 frames the installation asks for. With a wider or a larger camera, the same viewer should get the same student, and the live portrait should still show their face.

Today the one-viewer scenario builds its scene inline from the smiling photo on line 8, pasted at {120, 200}. I want two more tests on that same viewer, so I pull the scene into a small helper that also returns the student id through its out-parameter. Then all three tests use the same student in the same place, and the existing test only changes in how it gets its frames. The tests also need to wait for the program's camera-lost line, so I give its exact text a name next to the other line names: "camera lost: no new frame for more than 1 s".

The first new test feeds the viewer for 60 s and ends the stream itself once the confirmed line (zoomStage 4) appears. It checks that the camera-lost line follows about a second after the end, within 0.7 s, because that is the threshold the message names. The new-student line should then come about 10 s after the lost line, within 1.5 s: the 5 s face-lost duration plus one 5 s idle stage. This works only if the program treats a lost camera like frames without a face, and I still need to check that path in the program. The test also asserts that the new-student line appears exactly once after confirmation. That catches an early reset, or a cycle that restarts while the viewer is still held. The wait limits, 10 s for the lost line and 15 s for the next student, give room without hiding a viewer that never ends.

The second need is frame size. I could test this only at the grabber level, and the camera tests do check the cut: 1280 x 720 becomes 960 x 720 around the centre, and 1920 x 1440 is only scaled. That does not show that the rest of the pipeline gives the right result end to end. So I add a parameterised scenario with one wider size and one larger size of the same aspect. The frame is the one-viewer scene, turned sideways and set into a larger picture of the given size over the forest background. It reaches the installation through the camera path rather than as recorded frames, with the run flag set to true. I expect the stream folder to need a way to deliver camera frames and a helper to frame a scene at a given size, so those recorded helpers need a look or need adding.

The assertions are chosen to be specific. The grabber's notice line that names the delivered size and what it was cut and scaled to must appear exactly once. A student must be decided within 30 one-second polls. The decided portrait must match the student of the id picked at 640 x 480.

The likeness check is the most important part. If the live crop were taken with face coordinates from the set-up size but applied to frames at the source's own size, it would show background or the top of the head. The test comment records that such a crop scores 0.2 or less, against about 0.5 for the face. A threshold of 0.35 separates the two. The reference is the same head pasted at {0, 0} and cut to 240 x 240.

Each case gets a readable name through the parameter name, so a failure says which size broke, and each shot is saved under a size-specific name. Both tests end by terminating the program and expecting a clean finish.